Calling SampledRecording.__new__(SampledRecording) in Python gives back an object that never ran its constructor. Such a half-made recording should not exist. A bare __new__ should fail right away with a clear message that points users to SampledRecording(name, dimensions, samples, bpm, ...).

Today the binding registers SampledRecording with a py::class_ and a py::init taking name, dimensions, samples, bpm and two more arguments. It exposes read-only properties such as start_pip, plus sample with a noconvert pip. Nothing stops Python code from calling __new__ directly and skipping __init__. Pybind11 probably leaves that instance without a constructed C++ value, so later attribute or method calls fail somewhere far from the real mistake, with an unhelpful error.

I want the same treatment the other bound types are getting. Offset3, SampledPattern and PatternLibrary each keep their py::class_ in a local and pass it to the shared refuse_bare_new helper from bare_new_guard.hpp, with a message naming the right way to build the object, or, for Offset3, saying it has no constructor. So I keep cls and call refuse_bare_new with "kinetra.SampledRecording is created by calling SampledRecording(name, dimensions, samples, bpm, ...)". I rely on the helper rather than writing a custom __new__ here. How it hooks in still needs a look, so that normal construction still reaches the py::init overload. A test should check that a bare __new__ raises with that exact text. It should also check that ordinary construction still works and that sample still refuses a float pip.